The test sources are formatted inconsistently. Many lines run well past a width of about 100 columns, and access specifiers such as `protected:` sit flush against the left margin instead of being indented. In some files the project `#include` lines are not in alphabetical order. Because of this, running the formatter over the tests produces a large, noisy rewrite, and real changes are hard to see in review. I want the test code brought into one consistent layout, so that the formatter leaves it untouched. No test behaviour should change.

In the SDL playback tests, `protected:` in `SdlPlaybackTest` is at column zero. Several statements sit on one long line: the `ChimeSamples` call that builds the two-tone wave, the `writeFile` calls that build the broken and valid wave files, and an `EXPECT_TRUE` with a streamed error message. The records browser tests, the classroom integration tests and the roster tests have the same kinds of problems. The integration tests also list their `screens/` and `widgets/` headers out of order. The cause is that the code was never run through one consistent format. It is not a logic problem.

I would rather apply the formatter mechanically than hand-edit the worst lines, because only a full formatter run leaves nothing for the next run to change. That means access specifiers get a two-space indent and lines break near 100 columns. Argument lists and `<<` chains continue with aligned or indented continuations. I also reflow the `Grades` row table into two entries per line.

The edge cases are the literals, because their contents must not change.
- The broken-wave `QByteArray` has embedded NUL bytes and an explicit length of 20, so it has to move to its own line as one unbroken literal.
- The long Japanese expected rows in the records browser tests have to stay byte-for-byte identical.
- The adjacent string literals passed to `CsvReader` must still join into the same text.
- The `Drill(...)` lists and `WindowsRecord` parameters only rewrap. Their order must not change.

Sorting the includes is the one change that could affect the build. If a header relies on an earlier include being present, moving `screens/DrillScreen.h` after `records/ResultsFile.h`, or the `widgets/` headers to the end, could expose it. Each header probably includes what it needs, but I still need to check that by building.

There is nothing new for a test to pin down, because the behaviour does not change. The checks are that everything still compiles and that every existing test passes as before. That covers the disk-driver playback cases, the missing or broken file failure, and the `no-such-driver` error text. A second formatter run over these files should produce no further changes.